The compact occurrence listing is slower than it needs to be on ordinary data. Any narrow message containing a Windows-1252 character in the 0x80–0x9F range, such as curly quotes or the euro sign, leaves the direct path and is rebuilt as a QString before being written. Each new day also re-derives its full date from the value. A year that cannot be written in four digits is still formatted anyway. The output should stay exactly as it is today while covering all narrow messages directly and keeping the ISO date text correct or refused.

Today `WriteCompact` only streams a message's bytes straight out when `Text::IsLatin1` holds: narrow and free of 0x80–0x9F. Those bytes are the files' code page (1252), not Latin-1, so any smart quote or dash sends the message through `list.Message(e)` and a QString. I want every narrow message to go straight through, so the cursor writer has to decode as 1252. It already copies a plain ASCII run and escapes the remainder from a QString. I'll rename it to `ValueAnsi`/`WriteAnsi`, take a `QByteArrayView`, and decode the tail with `CArchive::FromAnsi` instead of the Latin-1 constructor, which would turn 0x80–0x9F into control characters. The entry's own `m_Message`, `m_MessageBytes` and `m_MessageWide` give the bytes without calling `MessageText`. Wide text and invalid-date entries still take the `list.Message` path. `IsLatin1` then has no callers and goes.

In `IsoMemo::Show`, a day change calls `GetParts` even though `GetDayAndSecond` has already produced the whole day. A static `DateOfDay` over the same civil-from-days conversion avoids that repeated work. The digit loop `put(0, 4, p.year)` also silently keeps only the last four digits of a larger year. For a negative year, `number % 10` goes negative and yields characters below '0'. I'd rather mark the memo unknown and return false for years outside 0..9999, leaving the caller its other route; that route probably needs a look. Every remaining field fits in two digits (hours up to 23), so a two-digit table copy with `memcpy` replaces the loop, and the year is written as two pairs.

`DateOnly` is moving into `Days` so `FindFirstOnDate` can share it, and `CReminderList` forwards to it. Tests should pin down a few things. A 1252 message with 0x80–0x9F bytes should produce the same JSON as the QString path. Year 9999, year 0 and days around the epoch should produce correct ISO text. A value past the calendar should be refused. The fuzzer should also feed the same bytes through `CRecordDayList::Assign` and `CPrintSelection::Occurrences`.